When an archive entry carries a source folder, the open file is checked to confirm it really lies inside that folder. If the path of the open file is too long for the system to report back, the file is reported with the same "lies outside the folder" error (code 69) as a file that has actually escaped the folder. That message is misleading. A file whose location cannot be judged because its path is too long should be refused with an ordinary "cannot open" error naming the too-long-name reason, so users see the real cause.

Today OpenFileLiesInside returns a bool. It reads the descriptor's path through /proc/self/fd. It returns true when /proc is absent, because nothing can be told there. It returns false on any other readlink failure, including ENAMETOOLONG, and also when the result fills the whole PATH_MAX + 1 buffer, which means the name was truncated. OpenSourceFile turns every false into error 69 with the path. So "the path is too long to read back" and "the file lies outside the folder" look the same to the user, even though the first is not really a judgement about where the file is.

I want the helper to say which case it hit. An enum would work, but the caller already has cannotOpen(errno), which takes an errno. So I have the function return an int: 0 for inside (or no /proc), 69 for outside, and ENAMETOOLONG when the path cannot be had. That covers both a readlink failure with that errno and a full buffer. Any other readlink error still counts as 69, as it did before. Returning 69 beside an errno value is a little odd. It only works because the caller checks ENAMETOOLONG first and treats every other nonzero value as outside, so I will spell that order out in the comment. The ternary at the end needs care: `folder == "/" || (...) ? 0 : 69` parses as the whole disjunction being the condition, which is what I mean.

Callers of OpenFileLiesInside probably exist only here, since it sits in an anonymous namespace, but a bool-to-int change would quietly invert any other caller, so I will check for them. Tests should cover three cases. A file inside the folder opens. A symlinked file outside still gets 69. A source path deeper than PATH_MAX yields the cannot-open error carrying ENAMETOOLONG instead of 69.